The C++ sources don't follow one consistent layout. Some one-line function bodies and `switch` cases sit on the same line as their heading, while others are spread out. Some statements are wrapped early even though they would fit within a wider line. This makes diffs noisy and reviews tedious, because every edit risks reformatting churn.

I'd like the stream code, the string/file helpers and their tests brought into one uniform style. That style puts every function and case body on its own lines and wraps only when a line is actually too long. Behaviour, messages and tests must stay exactly the same.

Today `TFileStream`'s constructor packs each `switch (mode & 0x3)` case onto one line, such as `case fmOpenWrite: flags |= O_WRONLY; break;`. Small helpers are written as one-liners: `RoundUp`, `TMemoryStream::~TMemoryStream` calling `Clear()`, and `Reserve` forwarding to `SetCapacity`. The `EFOpenError` throw is wrapped after `name.c_str(),` with the remaining argument continuing beneath, and the test files and string helpers have similarly early breaks. Mixed with longer functions written in block form, the result reads inconsistently. Each new edit by a formatter-using contributor drags unrelated lines along.

I'm settling on one formatter configuration and applying it mechanically rather than hand-editing. The policy is that function bodies and case labels always expand onto separate lines. The line limit is wide enough, probably 100 columns, that statements like the `EXPECT_EQ` message check or the `ChangeFileExt` guard fit on fewer lines. Short `if` statements stay on one line, so `if (newSize < 0) newSize = 0;` is untouched.

The alternative is reformatting only the lines I happen to touch, but that keeps the inconsistency alive. So I'll run the formatter across this file, the helper file and the file-stream tests together. Anything else in the project that doesn't match should probably get the same pass, which still needs a look.

Nothing semantic may change. The `O_WRONLY`/`O_RDWR`/`O_RDONLY` selection, the fall-through to `O_RDONLY` in `default`, and both error messages must be byte-identical. In particular, "Cannot create file \"%s\". %s" and "Cannot open file \"%s\". %s" must not change, since the tests compare `e.Message()` exactly and search `e.what()` for the expanded path. The existing tests in `FileStream, CreateReadBackAndErrors` and `RelativeNameIsExpandedInTheError` already pin that behaviour down. A clean rebuild plus a passing test run is the check I need, with no new tests required.